When the scanning step accuracy benchmark fails, it reports only the single worst deviation from the interval. That leaves no way to tell a one-off scheduler hiccup from timing that is off all the time. I want the report, both the counters and the failure message, to also show how a typical step behaves and how many steps went past the 10 ms tolerance out of the total, so a failure can be diagnosed.

Right now BM_ScanningStepAccuracy keeps a running `worst` as the maximum of |gap − interval| over consecutive steps, plus a `total` of the gaps. It reports `worst_step_error_ms` and `mean_step_ms`, and it calls SkipWithError when `worst` is above `allowedStepErrorMs`. The max throws away the distribution. A single outlier from the OS and a steady drift produce the same message, so a red run tells me nothing about which one happened.

I'll gather every per-step error into a vector and sort it once the loop ends. `worst` then becomes `errors.back()`, the median is `errors[size/2]`, and the count of steps beyond tolerance is the distance from `upper_bound(allowedStepErrorMs)` to the end. Using upper_bound makes this count exactly the steps that are strictly greater than the limit, which is the same condition `worst >` uses to fail. I'll expose both numbers as counters and add them, together with the total step count, to the error message. A percentile or histogram would be more than this needs. I also want the mean to divide by `errors.size()` rather than `stepCount * iterations`, so it follows the number of gaps actually measured. Since gaps are taken between consecutive steps, that may well differ from stepCount per iteration.

Edge case: if no gaps get recorded, `errors.back()` and the median lookup are undefined. Each iteration has to yield at least two steps. The existing `steps.back() - steps.front()` already depends on there being steps, but I should check that the step count is always above one. The counter name still hardcodes "10ms" while the threshold comes from `allowedStepErrorMs`, and the two need to stay in sync. The check worth keeping is that the failure text shows sensible median and count values alongside the worst.